When an ECO file is rewritten without the lines the schematic has already taken in, the lines that stay are kept exactly as they are. If the schematic has since renamed a component, or removed it, those kept lines still carry the old name. The schematic applies ECO lines by name, so a later take-in would put such an edit on the wrong component. Kept lines should be written under the component's current name and shown to the user first. Lines whose component is gone should be reported to the user.

Today EcoCheck tells the offer which lines to drop and why. It carries that in takenInMarks, but it has nothing to say about the lines that stay. The offer then writes those lines back unchanged. The schematic matches an ECO line to a component by its name, not by its ID. So if a component was renamed after the take-in, or another component now holds its old name, a kept edit lands on the wrong component. I am adding two fields next to takenInMarks. takenInRewrites maps a line number to the line as it will be written, with its value record. takenInGone lists the kept lines whose component the schematic removed, each as "строка N «…»", so the question can say the build asks about them next rather than applying them.

I can't match on the ID alone, because the schematic may have given that ID to another component. I match on the recorded ID plus what the file recorded of the component. The offer dialog has to list the renamed lines, write them in place of the originals, and log them. A test should swap a parameter's name after a take-in, accept the offer, and check the rewritten ECO commands and that the edit stays on its own parameter.